Tests that change an environment variable, such as KVX_THREADS, each have to save the old value and put it back by hand. That leads to copied code and to settings that leak into later tests. I want one shared test helper that sets a variable for a scope and then restores exactly what was there before, including "was not set".

Right now the test helpers offer only SetProcessVariable and RemoveProcessVariable. The worker pool test's ScopedThreadsSetting does its own bookkeeping around them. It calls getenv twice, keeps a copy of the old value and a flag saying whether one existed, and then sets or removes in its destructor. Any other test that needs a scoped variable would have to repeat all of that. I will move the logic into kvx::test as a scoped class. Its constructor reads the old value once, records whether it existed, and then sets the new one. Its destructor puts the old value back, or removes the variable if it was absent. The flag is important because an existing empty value and a missing variable must come back differently.

The constructor does not assert. It stores the result of the set, and callers check it through an accessor. That way ScopedThreadsSetting keeps its EXPECT_TRUE. The class should probably not be copyable. A test should check restoration in both cases: a variable that was set before and one that was unset before.